Today the home shell's tabs are fixed placeholders, and the only way for another page group to hook into home is a bare function that registers a shared controller. The trade group, for example, cannot put its own page into the Trade tab. I want page groups to be able to supply the page for a given home tab and their shared controllers in one place. Tabs that no group supplies should keep their titled placeholder. Whatever a test plugs in must not leak into later tests.

The home tests currently go through addHomeSharedController to count registrations. HomePage itself only knows its placeholder tab pages. I want a single object that page groups fill in: the page factory for each HomeTab and the shared controllers. The shell installs one such object. The trade group's plugInTradePages writes into it, and the home controller's start calls registerSharedControllers. Folding the old free function into that object keeps the two kinds of plug together, and it gives tests one thing to reset. A separate free function per hook would scatter global state. Because the installed plugs hold lambdas that capture test locals by reference, TearDown has to clear them. Otherwise the registration counter from one test would dangle into the next.

HomePage needs to ask the plugs for each tab's page and fall back to the placeholder when none is provided. In the test I plug only the Trade tab with a Page named "pluggedTradePage". I check that the start tab still shows "智选". Clicking rail button 2 should show the plugged page, and button 3 should still show the "策略" placeholder, which may need a wait. The existing rebuild test keeps asserting a single registration across replaceAll. The trade group's own test probably covers the plugin side: the Trade tab is present, Quotes is absent, and the controller gets registered.